Our end-to-end checks of the games under a real window manager never look at the desktop's panels. A game's window is supposed to fill the screen. That should stay true while one of its dialogs is up with the keyboard, such as "Confirm exit" or the door's "Confirm" before the trainer, and again after the game comes back from the trainer. Today a panel could sit over the game in any of these moments and the tests would still pass. We want each of these moments reported as a failure, naming which dialog or step was affected.

Today the exit test checks that "Confirm exit" appears and is centred, then presses Return in it. The trainer test clicks the door, waits for "Confirm" to show, presses Return, waits for the trainer window, and later waits for the game window to get the keyboard back. None of these steps checks stacking. If the window manager lowers the game below its panels while a transient dialog holds focus, or brings the game back from the trainer as an ordinary window, nothing notices. The Display layer needs a query for this. It walks up to the game's top-level child of the root, looks at the viewable root children stacked above it that overlap the game's client rect, and searches a few levels down for a window whose _NET_WM_PID is the window manager's. I am treating that as "a panel".

In the test file I am adding one helper for the dialog case so both tests use it. On a Bare manager it returns empty, because there are no panels. Otherwise it waits for the box window owned by the game's pid, then waits until the box has the keyboard. It then waits for the box's place to settle, so the manager has finished restacking before I ask. Asking immediately would race the manager and could pass or fail by chance. The helper returns a message rather than a bool so each caller can prefix its own "where" or hand the message to fail(). In the door test it is not a return: the test goes on to press OK, which keeps the trainer path exercised and lets more problems show up in one run.

The door test needs the game's WindowId, so I fetch Windows(gameTitle, pid) once and fail early if the list is empty. That same id is reused after the trainer. This assumes the game keeps its window across the trainer round-trip. If the game remapped a new window, the check would report it as not full screen, which is a genuine problem worth seeing anyway.

After the game has the keyboard back, a non-Bare manager must report it full screen; otherwise the failure prints its states via StatesOf. If it is full screen, there must be no panel over it. On Bare the full-screen check is skipped, but the panel query still runs. That is harmless because PanelOver returns false when the window manager has no pid.

The tests should pin down three things. No panel stands over the game while "Confirm exit" is up. No panel stands over it while "Confirm" is up. After the trainer, the game is full screen again with nothing above it.